The subscription end-to-end test fails whenever the conversation store re-serializes a tool call's arguments, for example with different spacing or key order. The test should accept any argument text that parses to the same JSON object. The call's other fields should still match exactly.

Right now the test compares the whole replayed function_call item with one exact JSON value. That value includes the arguments string R"({"pattern":"*.md"})" byte for byte. The arguments sent back to the service are the stored call's text, written however the conversation store serializes it. Any harmless formatting difference therefore breaks the test, even though the call carries the same meaning. The test is pinned to a serialization detail, not to behaviour.

I'll split the check. First I assert that "arguments" is a string. Then I parse it and compare the result with {"pattern": "*.md"}. After that I erase "arguments" and compare the rest with type, id, call_id and name exactly as before. I'll add a short comment saying the text comes from the store. I won't compare the string against a re-dump of the expected object, because that would still depend on how it gets formatted. The checks on the output item stay as they are.